Opening a network serial port should no longer hold the caller while the server is found, connected and negotiated. The port should open at once and report later whether it was reached. A success that comes before events are watched must not be lost. Writes made meanwhile should be queued, or refused when the device says so.

Today SetEventMask rebuilds events_ from scratch. It keeps only EV_RXCHAR, when input waits, and EV_ERR, when a CE_HANGUP is recorded. Any other pending bit is dropped. Now the network device connects on its line thread, and that can finish while TVaCustomComm is still applying settings, before the mask is set. That "reached" notice would be wiped. I can't rebuild it from state the way the hangup is rebuilt, because the base class has no record of having been reached. A plain serial device never connects at all, so it must never get the bit. So I carry the EV_REACHED bit over from events_ as it stands. If the device was reached and then lost before the mask was set, both bits survive, and the comm layer tells "reached" before the error.

Write currently queues every non-empty write into pending_ with no limit. A device that is still connecting may need to turn writes away, probably to cap what piles up. So I add a virtual Refusal(count) hook in the base class. By default it returns 0, so other devices behave as before. I check it after the count == 0 early return, so empty writes still succeed, and before anything is appended.

Tests should pin down three things. First, a connection that completes before SetEventMask still produces EV_REACHED. Second, non-connecting devices never see that bit. Third, a refused write returns the errno and leaves pending_ untouched.